Deleting atoms in the editor leaves the saved file naming atoms it no longer holds. Restraint and constraint lines such as DFIX, SADI, FLAT, RIGU ranges, EADP, HTAB, ISOR, SIMU and DELU keep the deleted labels, so SHELXL fails on the file or restrains the wrong atoms. Hydrogens that rode on a deleted atom also keep their AFIX and their tied Uiso, which then refers to whatever atom comes before them.

Delete should ask first, listing every instruction line that names a doomed atom. Answering No should leave the file unchanged. Answering Yes should take the names out without changing what the other atoms mean. Lines that end up with too few atoms should be dropped and reported. Orphaned hydrogens should stay where they are as free atoms with a fixed Uiso, and be named in a message.

Today the delete path in ApplyButton marks the atoms and calls CompactMarkedAtoms. That carries the lines kept before each deleted atom on to the next one, but it never reads the instruction lines for labels. A riding hydrogen whose parent goes is moved to the end of the list. The report only gives a count ("2 hydrogen atom(s)"). That hydrogen's negative Uiso is kept, so in the saved file it rides on a different atom, and any AFIX line carried with it reopens a group the writer did not expect. Nothing stops a DFIX, FLAT or RIGU line from naming the removed label.

I don't want to simply drop every line that names the atom, because that throws away restraints the user still wants. The names have to come out in a way that keeps the meaning for the atoms that remain. For a pairwise restraint, the whole pair goes with the atom, so "DFIX 1.39 0.02 C1 C2 C2 C3" becomes "DFIX 1.39 0.02 C1 C2" when C3 goes. An end of an atom range moves to the next atom that stays inside the range, so "RIGU C3 > C6" becomes "RIGU C4 > C6". SAME and HTAB lines go whole. A line left with too few atoms is removed rather than kept bare, because a bare SIMU, DELU or ISOR would mean every atom. This rewrites the user's restraint model, so Delete asks first. The question is a new confirmDelete callback on ApplyControls, with an empty callback meaning Yes. If the answer is No, nothing is deleted and the selection is released. Name mode keeps using ConfirmFunction.

For hydrogens, a rider that lost its parent or a member of its AFIX group becomes free. Its AFIX group is cleared and its AFIX lines are dropped, since the writer opens and closes groups itself. If its Uiso was tied to a deleted parent, it becomes the multiplier times that parent's Ueq, with the parameter code fixed. For an anisotropic parent that needs Ueq in Cartesian axes, which means the cell. A hydrogen whose parent stays, such as the rest of an AFIX 137 group when one H is deleted, keeps its negative Uiso because it still rides on O2. The message should list the freed labels. A free atom like H7 is not a rider and must not be mentioned.

The restrained fixture probably now carries restraint lines over C1 to C8, O1 and O2, so C4 is named by instruction lines there. The existing line-keeping test should switch to C10, which has a REM line but no instruction line naming it. Its follower then becomes C8. The older rename/delete test also needs updating: freed hydrogens are anchored after the atom before them rather than at the end, the message names "H2, H3", and an "AFIX 43" line before a deleted rider is not carried on.

The new tests should check, case by case, several things. The single question lists each named line between newlines. The atom is gone. Lines left too short are absent from the save and listed in the first message. Rewritten lines appear as expected. No token in the saved file equals the deleted label once any residue suffix after '_' is stripped, which is why I need SplitCommandTokens and IsInstructionKeyword from the label header. Answering No must keep both C2 and C9, reset PickCount, and leave the saved text identical from the second line on.

For hydrogens, a small helper should find each saved atom's line, the last AFIX line before it, and the atom before it. The tests then check that freed atoms sit under AFIX 0, that their Uiso reads 10.06 when a non-H parent is deleted, and that they are saved after the expected neighbour. A remaining H3B or H3C should still sit after O2 or H3B with a negative Uiso.